Web middleware needs each request to get its own trace, and today it cannot. A profiler can only be built and installed for a whole program or for threads. Concurrent requests sharing threads or an event loop cannot be told apart. What is wanted is to build a profiler from the host settings once, without installing it, and then begin and end one profiler per request. Each request profiler should reuse its origin's settings, filters, plugins and cached per-code decisions but keep a trace of its own. That way requests are profiled cheaply and separately.

Right now ProfilerState mixes two kinds of data. One kind is the settings read from the host profiler object: db_path, source, the frame filters, slow_repr_ns, max_trace_bytes. The other kind is shared runtime state: trace_id, frames, plugins and the trace limit. `epoch`, which keys cached per-code decisions, sits down among the runtime fields. A request's profiler has to copy its origin's configuration without copying its trace. So I am moving the settings, together with `epoch`, into a ProfilerSettings base that ProfilerState inherits from. Then one copy of the base brings everything across, and the comment warns that any setting added later reaches requests too. A request shares its origin's epoch on purpose: filters and plugins are identical, so classify_code's cached bits stay valid between them.

Plugins cannot simply be copied, because PluginMap entries hold processors tied to Python objects. Instead a request gets a `shared_plugins` pointer to its origin's map, and `plugin_map()` picks the right one. classify_code and process_plugins must go through `plugin_map()` rather than touching `plugins` directly. The pointer only stays valid while the origin is alive. So ProfilerObject gains an owned `origin` reference, a `request_open` flag, and an `open_requests` count on the origin. traverse has to visit `origin`, and clear and dealloc have to drop it through forget_origin, with references moved out before release. A request that is never ended must still release its origin properly.

Tests should check several things. Two requests begun from one origin produce separate traces, each with its own source. Plugins fire for a request. After end_request no further events are recorded, and request_open reports false. Dropping the origin before its requests does not crash. An ordinary profiler reports request_open false and keeps using its own plugins.